During a slide show there is no way to control the music from the keyboard. The viewer cannot silence it or make it louder or softer without leaving the show. When a show has music that cannot play, because there is no sound device or because none of its tracks decode, the show simply runs in silence and nobody is told why.

Wanted: M turns the music off and on, and + and - make it louder and softer. Each change shows briefly on screen. Music that cannot play is reported, both in the usual skipped-items report and on screen. The keys help lists the new keys.

Today the show window tracks two overlay flags, helpShown and infoShown, which it passes by reference into HandleKey. The paint callback draws the help label when help is on. Otherwise, if info is on or the show is paused, it draws the status label, with text built inline: the counter, then "Paused" on its own or "  (paused)" after the counter. Nothing in HandleKey touches the audio. The audio object already exists in this function, but nothing reports when a show's music never starts.

Two flags passed by reference do not scale to a third, short-lived piece of text, so I am gathering them into one Overlays struct: help, info, and a notice string. I am also moving the status text into a small StatusText function. It joins whatever applies, meaning the counter when info is on, "Paused" when paused, and the current notice, separated by two spaces. That replaces the "(paused)" special case with one uniform rule, and it lets a volume notice appear alongside the counter rather than displacing it. The paint callback now returns early after painting help. Otherwise it always sets and paints the status, which can be empty; I should check that an empty label paints nothing. The "first slide painted" trace has to move ahead of that early return so it still fires when help is up.

A notice needs to disappear on its own. I am using a TTimer driven by TFormWindow::Now, registered with window.AddTimer, and keeping it at interval 0 while idle. The notify lambda sets the text, sets the interval to kNoticeMilliseconds (3000), restarts the timer and invalidates the window. When the timer fires, it clears the notice and sets its interval back to 0. I still need to confirm that the window repaints after a timer fires, since the callback itself does not invalidate. HandleKey receives notify as a std::function so it stays free of window plumbing.

For the keys: M toggles audio muting and notifies "Music off" or "Music on". For louder, I accept SDLK_PLUS, SDLK_EQUALS (the unshifted key on most layouts) and SDLK_KP_PLUS. For softer, I accept SDLK_MINUS and SDLK_KP_MINUS. Each press steps the volume by kVolumeStep (10), clears muting, and notifies "Volume N%". Unmuting on a volume key seems right, because a user pressing + while muted wants to hear something. The audio class needs Volume/SetVolume, which clamps to 0–100 and starts at 100, and Muted/SetMuted. Muting must keep the stored volume, so SetMuted writes 0 or the scaled volume to Mix_VolumeMusic, and SetVolume goes through SetMuted. Both skip the mixer call when audio is not open, which matters when no sound device exists.

For silent music, the slide form gets an OnMusicSilent callback. It fires after the first slide's ShowSound->Play() when the music list is non-empty but no stream started. The window handles it by calling TellSkipped and notify. The reason given is "no sound device" when audio is not Ready(), and otherwise that the tracks cannot be played. The help text gains a line for M, + and -.

Tests should pin down the audio behaviour. Volume starts at 100. Setting 40 gives 40 * MIX_MAX_VOLUME / 100 in the mixer. Muting gives 0 while Volume() stays 40, and unmuting restores the level. Out-of-range values clamp: -10 becomes 0 and 130 becomes 100. On the form side, a show whose only track is undecodable calls OnMusicSilent exactly once across two slides, and a playable track never calls it.